Painters that follow sys.stdout are supposed to read it straight from sys's namespace, with PySys_GetObject only as a fallback. Today the extension finds that namespace by importing "sys", which goes through sys.modules, so a replaced or proxied sys.modules["sys"] silently turns the fast path off even though the interpreter's real sys still exists. The extension should find the interpreter's own sys whenever it can be identified reliably, and fall back only when it cannot. Tests also need a way to see which path a painter is using.

At the moment, find_sys_dict imports "sys" with PyImport_ImportModule, which resolves through sys.modules. It takes that module's dict only if the dict is exact and its "modules" and "stdout" entries are the same objects PySys_GetObject returns. Otherwise state.sys_dict stays null and every call goes through PySys_GetObject. The identity checks guard against a wrong namespace, but the namespace they check comes from sys.modules, which user code can replace. In that case I lose the fast path even though the interpreter's own sys is still there.

I'd rather reach the real sys without going through sys.modules. PySys_GetObject reads the interpreter's own namespace, so I can fetch one of sys's own C functions from it, getrecursionlimit, and take its bound self. For a builtin defined by the sys module, that self is probably the sys module itself. I still check each step: the object must be a PyCFunction, its self must be a module, and the module's dict must be an exact dict. That dict must hold the very same getrecursionlimit object, plus the same modules and stdout objects PySys_GetObject returns. If Python code has replaced getrecursionlimit in sys, the PyCFunction check or the identity check fails, and I fall back exactly as before. I've ruled out scanning sys.modules for something module-like, because any such search could be fooled by a proxy too.

In this header, the comment on sys_dict has to stop saying the null case means sys.modules["sys"] wasn't the real sys. It should instead say that null means the interpreter's own sys couldn't be identified for sure, and point to find_sys_dict. The PAINT_NAMES macro keeps the same entries; I'm only letting the formatter lay it out again.

For tests, the extension will expose a flag on the module saying whether sys's namespace is read directly. A test should confirm the flag is true under a normal import. It should also confirm that stdout-following painters still notice when sys.stdout is reassigned, because that lookup now depends entirely on the namespace this code picks. If a subinterpreter or an unusual embedding makes any step fail, the flag should read false and painting should still work through PySys_GetObject.